Three-channel Multichannel PSD files show up far too dark, close to black. That is the layout you get by converting an RGB document to Multichannel in Photoshop, so it is a common case. Those channels are cyan, magenta and yellow with no black plate, and they should look like the original colours. Separately, the PSD loader has its own cap on how much memory it will allocate. The other decoders are moving to one project-wide decoded-image limit, and the PSD loader should use that same limit so oversized images are refused consistently.

Today `CPSD::RenderPixels` handles `ColourMode::Multichannel` with three or more channels by passing the samples to `CmykToRgb`. When there are exactly three channels it supplies 0 as the black sample. PSD stores CMYK inverted, so the largest value means no ink and 0 means full ink. A black of 0 therefore means full black ink on every pixel, which is why these images come out dark. What I need to pass is the largest value a sample can hold at the current depth, `(1 << bits) - 1`. That gives 255 at 8 bits and 65535 at 16 bits, so computing it from `bits` covers both drawable depths. Images with four or more channels keep reading the fourth channel as before, and fewer than three channels still draws nothing. I'll rewrite the comment so it explains why no-ink is the largest sample.

For the size cap, `ReadImageData` runs three chained `multiplyWithin` checks for the work buffer (width × height, then × bps, then × channels) and one for the 24-bit bitmap. All of them are bounded by `CPSD::MaxBufferBytes`. The PGX, Targa and PCX decoders each have their own copy of a similar constant and are moving to the shared `kMaxDecodedImageBytes` in `core/decoders/decodelimits.h`. PSD should follow, so a future change to the limit happens in one place. I'll pull the shared constant in with a using-declaration inside the anonymous namespace so the call sites stay short. Then I'll drop `MaxBufferBytes` from the class and change the `ImageDataFailed` comment to point at the shared limit. Any other uses of `MaxBufferBytes` in the project still need a look, and tests that refer to it will need to switch.

The overflow behaviour stays the same. Each `multiplyWithin` still checks against the bound before the next step, so only the constant changes, not the order of the checks.

Tests should cover two things. First, a three-channel Multichannel pixel with all samples at the maximum value should render white at both 8 and 16 bits, and a mid-range pixel should land near the expected RGB. Second, dimensions whose buffers just exceed the shared limit should return `ImageDataFailed`, while dimensions just under it should decode.